When the cloud relay sits behind a TCP balancer, every connection seems to come from the balancer's address. Per-address limits then lump all clients together, and log lines name the balancer instead of the real client. Operators need to name their balancers so the relay counts and logs the actual client, including when the relay terminates TLS itself.

Today the CloudRelay header declares serveTls and listen, but there is no way to tell the relay that a peer is a balancer. The acceptor's listener is a TlsListener that wraps each descriptor in a TlsSocket or a plain socket. Everything downstream, including ConnectionsPerAddress and log lines such as "readvideo from …", uses the socket's peer address. Behind haproxy's send-proxy-v2 that address is the balancer's. I add a trustBalancers method to the relay that takes a TrustedBalancers set and passes it through to the acceptor. The acceptor's listener becomes a ProxiedListener built on TlsListener's new socketFor. main fills the set from repeated or comma-separated --balancer values and exits with status 2 on a bad entry. Like serveTls, the call has to happen before listen().

The header is trusted only from listed addresses. Connections from any other address are taken as they are, because accepting the header from anyone would let any client choose its own address. A connection from a listed balancer must start with the header. When the relay serves TLS, the header arrives in plain text before the TLS hello, so it has to be consumed before encryption begins. A test should send the header, then start TLS, then request a room nobody presents. The log should then name the client given in the header, not the loopback balancer.